When the process exits while a file transfer is stuck on a write the printer never completes, the transfer engine's threads can still be running as static objects are torn down. They can then touch events that are already destroyed. Exit should be clean in this case.

At process end, static objects are destroyed, and that includes the events the engine threads wait on, such as g_evFileTransfer. If a file job is blocked on a held write, its thread probably still waits on or signals those events while they are going away. Under TSan that is a use of a destroyed object. The engine needs to end its threads before those events are destroyed. Exactly where the shutdown hook sits in the engine and globals still needs a look.

The test pins this down inside a death test, since only a child process can really exit. It uses the threadsafe death test style, and the child starts with writes held. It opens a 100000-byte file, starts the transmit threads, sets the event, waits for the held write, and calls std::exit(0). If the held write never shows up, it leaves with _Exit(2), so that setup failure can't pass as a clean exit. The test expects exit code 0, which TSan would turn into a failure if a destroyed event is used.